Exported GPX and KML files carry the log's name, and that name comes from the file system in no promised encoding. If the name holds a byte that is not valid UTF-8, XML readers reject the whole document. Invalid bytes should become a replacement character so the export still opens.

TextBuffer::xml escapes &, <, > and the double quote byte by byte, and drops control characters other than tab and newline. Any byte at 0x80 or above passes through as it is. A Latin-1 name such as "caf\xE9" therefore ends up as a lone 0xE9 inside the name element, and the document is no longer well-formed UTF-8. The stats JSON has the same gap with port paths. So the escaping should move into a shared TextEscape helper that both writers call. It checks UTF-8 sequences and writes U+FFFD for bytes that are invalid. I would rather do this than patch each writer separately, because XML and JSON need the same UTF-8 check.

A test should export a sample drive through GpxWriter and KmlWriter with the name "caf\xE9\x01.KLF". The name element should hold "caf", then EF BF BD, then ".KLF". That pins down that 0xE9 becomes one replacement character while 0x01 is still dropped rather than replaced. For KML, the test should also check that the name sits right after Document.